The closing-history dialog sizes its table columns with fixed pixel widths plus stretch-last-section. Because of that, the date, operator and money columns don't adapt to their content or to the dialog size. Values get truncated or leave wasted space, and the dialog is inconsistent with other list tables being moved to content-aware sizing. I want the history table's columns to size sensibly. Date gets a steady width, the operator name takes the spare room within sensible bounds, and the money columns (expected, counted, difference) fit their contents. The header should behave like the other list tables in the app.

Right now HistoricoFechamentosDialog builds a RecordTableModel<Registro> with five columns: date, operator, expected, counted and difference. It then hard-codes widths on the QTableView. Column 0 gets 140, column 1 gets 160, and columns 2 and 3 get 110 each, with setStretchLastSection(true) so "Diferenca" absorbs the remainder. Those numbers are fixed. They ignore font, locale formatting of money and the actual dialog width. The difference column ends up huge while the operator name can be clipped.

The project is moving this responsibility into the column definitions themselves. RecordColumn probably accepts a width descriptor, and a ListTable::installHeader helper probably installs a header that honours it. I'd rather use that than tweak the pixel constants again. Keeping widths next to the header and text lambdas means indices can't drift if a column is inserted, and it matches what the caixas screen, stock and import-preview tables are doing in the same pass.

For this table, the formatted date-time is a predictable length, so I give it ColumnWidth::value(96). "Operador" is the only free-text column, so it gets ColumnWidth::stretch(96, 160). It takes leftover space but stays within those bounds. Esperado, Contado and Diferenca all get ColumnWidth::fit(). Money strings vary, but sizing to content keeps them unclipped, right-aligned and bold where the font lambda says so. installHeader has to run before setModel, so the header is in place when the model attaches. The old setColumnWidth calls and the stretch-last-section flag go away, since they would fight the new header. The include for widgets/list_table.h is needed.

Edge cases: a missing nomeUsuario renders "-", and a missing difference renders through the dinheiro helper. Fit columns must still show the header text when values are short, and the stretch column must not collapse below its minimum in a narrow dialog. I still need to check how fit behaves with an empty model. A test should pin down that each column reports its intended width policy. It should also check that, after populating with long operator names and large amounts, the money columns aren't elided and the operator column stays within its bounds.